Frame actions such as Edit always get keyboard shortcuts like F2, which can clash with the host application's own shortcuts. There should be a frame-level option to turn those shortcuts off, so frames built with it off register no shortcuts and add no actions to the widget.

Today every frame derived from TfrNrBase gives its actions fixed shortcuts, for example acEdit gets F2, and the existing test checks that. Because the actions carry shortcuts, and are probably also added to the frame widget so the shortcuts fire, an embedding application has no way to keep a frame from taking those keys. I want a static switch on TfrNrBase, setShortcutsEnabled, that is read when the frame is built. A static setting suits this because it is an application-wide choice made before frames are created. A constructor argument would have to pass through every derived frame, such as TfrElhSosEst and TfrElhSostituto.

When the switch is off, the base class should skip assigning shortcuts and skip adding the actions to the widget. The actions themselves still exist in alFrame() for menus and toolbars. The test turns the option off, builds a TfrElhSosEst, and turns the option back on right away so other tests are unaffected. It then checks that every action in alFrame() has an empty shortcuts() list, reporting objectName on failure, and that frame.actions() is empty.